The fault probe and its tests cannot exercise two behaviours of the exception reporter. The first is reporting of exceptions that the program catches itself, where registered hidden-exception handlers should see them but no failure box appears. The second is the anti-freeze watchdog, which should report a blocked GUI thread with a saved report and then let the app continue once it unfreezes. Both need probe scenarios and checks, including checks that certain output never appears.

Today the probe's Failures() map has cases such as "button", "abort" and "handler-failure". Each one raises something the reporter handles as an unhandled failure or deliberately ignores. Nothing raises an exception that user code catches, and nothing blocks the GUI thread. The hidden-exception path and the freeze watchdog therefore go untested. The test harness also only checks that expected lines are present. It cannot assert that "failure:" or "box shown" stays absent, and that absence is the whole point for "abort" and for a hidden exception.

For "hidden" I register SayHidden through RegisterHiddenExceptionHandler with stDontSync, raise the probe error inside a try, catch it, and print "caught by the program". Then I unregister and schedule QCoreApplication::exit(0). SayHidden prints the class, message and ExceptSourceName of the source, and the test expects esHidden. For "freeze" I add a noinline FreezeGuiThread that sleeps six seconds on the GUI thread and then prints "unfrozen". Noinline keeps the function named in the report's stack trace. The comment states the intended window: six seconds is longer than the watchdog time-out but shorter than the gap before a second report. I still need to confirm those intervals in the watchdog settings.

On the test side, ProbeCase gets a NotInOutput vector that defaults to empty, with an EXPECT_EQ loop over it. The "abort" and "hidden" cases both assert that neither "failure:" nor "box shown" appears, and "hidden" expects no saved report. The "freeze" case expects exit code 0. Its output should show an esAntiFreezeCheck failure, the frozen box, Continued and "unfrozen". Its report should include the source, the main thread and FreezeGuiThread.